The input queue is a map keyed by path, so queued TIFF files come out in sorted path order rather than the order they were given. Each entry also carries a whole Job that it doesn't need. Queued files should keep the order they were supplied in, with each entry holding just what the queue needs.

Today the queue behaves like a map from path to Job. The tests fill it with queue["/x.tif"] = Job{} and read it back through begin()->first and begin()->second.status, where setInputFile apparently leaves status at 1. A map like that orders entries by path, so the order files were given is lost, and each entry drags along a full Job. I could keep the map and add a separate vector to remember order, but then two structures have to stay in sync. A single ordered sequence is simpler: entries are appended with an add(path) call and read by index, with the path as a field.

One edge case needs a decision. The map silently merged duplicate paths, and a sequence won't unless add checks for them, so I probably need to handle that. Every caller that iterates or looks up the queue needs a look and an update. The tests should pin down that resetJobState still empties a queue filled through add. They should also check that refused paths (empty.tif, noextension) leave the size at 1, and that queue[0].path is a.TIF.